The Windows directory search code mixes naming styles. Its local variables are lower-case (code, native, find), while the parameters and members around them are capitalised (Pattern, Data, FState). The file-access helpers have the same problem. Locals should follow the project's capitalised convention so the code reads consistently. Behaviour must stay exactly the same.

In the Windows directory search, LastError reads GetLastError into a local named code. It returns kErrorSearchFailed when that code is zero and the code itself otherwise. First and Next fill a WIN32_FIND_DATAA named native, and First keeps the FindFirstFileA handle in find before storing it in FState->Find. These are the only lower-case names here; Pattern, Data, Fill and FState are already capitalised. I will rename them to Code, Native and Find. The logic, the INVALID_HANDLE_VALUE check and the return values stay as they are.

There is a shadowing risk. The local Find now has the same spelling as the member FState->Find. Member access through the pointer still resolves correctly, so the assignment FState->Find = Find is unambiguous. Native is a parameter name of the anonymous-namespace Fill, but that scope is separate. The same convention is being applied in the companion files: the atomic-save helpers, the POSIX search and the file-handle wrappers. In the POSIX search the local state would look too much like the State type, so there it becomes Search. No test changes are needed. The existing directory-search tests should still pass, and the build should give no new shadowing warnings.